When the AFS server carries out a creation request but the answer never reaches the backup host, the client re-sends the request and gets HTTP 409 "already exists". Today this fails the job. A lost answer to a snapshot creation makes CreateAndMountSnap fail and leaves an orphan snapshot that only the next job deletes. A partner server that was in fact created is also reported as a failure. A conflict on re-send should count as success when the object with exactly that name is there. The client should then use its UUID and log that an earlier attempt created it.

Right now a lost answer to create_snapshot is treated as a real failure. The simulator fault suite has a case for this, SnapshotCreatedAnswerLost, which expects "CreateAndMountSnap failed" along with "create_mount_target_snapshot failed:" and describes the orphan that the next job deletes. That behaviour wastes a job over what is only a transport hiccup. The same thing applies to create_partner_server. The server acted, the client re-sent the request within its high-availability wait, and the second request hit a 409 because the object already existed. So the helper has to tell "I created this on an earlier attempt" apart from a genuine failure.

My plan is to handle a 409 on creation in CNutanixAFSManagerAPIHelper by reading the server's listing back and taking only the entry whose name matches exactly. For CreateSnap that means the mount target's snapshot listing. If an entry named, say, zkop__2_7_1234 exists, I take its UUID and log "Snap [name] was created by an earlier attempt of this request, UUID [..]". If the only candidates differ in case (ZKOP__2_7_1234) or in the job number, the 409 stays an error and the out-parameter is left alone. I could compare loosely, the way the reference lookup ignores case, but adopting a snapshot that belongs to another job would be worse than failing. CreatePartnerServer does the same against the partner listing and logs "Partner server [..] was created by an earlier attempt of this request". Another option is to skip the re-send altogether. That doesn't work here, because the retry happens inside the HA wait and the server really may have acted.

There are edge cases around this. A listing entry can have an empty UUID, and that must never be used or sent on. Snapshot planning should log that such a snap "has no UUID and is not deleted". The backend should refuse delete_mount_target_snapshot and the diff page call when the UUID is empty, and send nothing. A share that appears in two records should be planned and snapshotted once. The old fault case has to come out of the fault suite because it asserts the failure.

For the test in the simulator suite, I restart the simulator with a scenario that drops the answers after create_snapshot and create_partner_server and sets partner_conflict. I set uHAWaitTime to 60 and stub the sleep function through host/Sleep.h so the retry runs in virtual time. The test checks that CreatePartnerServer succeeds and logs its line once. It then checks that CreateSnap succeeds, that the listing holds exactly one snapshot whose UUID matches the returned one, and that the snap log line appears once. At the end it restores the previous sleep function.